The frame types (`Rgb`, `LinearRgb`, `Xyb`) expose width, height and pixel storage as public, writable fields. Any caller can resize the buffer or change a dimension so that the pixel count no longer matches width × height. One of our own SIMD tests does exactly that: it pushes an extra pixel onto a frame to build a "padded" reference. Frames should become read-only from the outside. Callers should get width, height and pixels through read access only, and a frame should always stay consistent after construction. Conversions must keep handing the pixel storage over without copying it.

Today `Rgb`, `LinearRgb` and `Xyb` carry `width`, `height` and `data` as plain members. The tests read them directly, as in `linear->width`, `linear->data.size()` and `xyb.data[i][c]`. The factories such as `LinearRgb::create` probably check that the buffer size matches the dimensions, but once a frame exists nothing stops a caller from writing to those members. The SIMD downscale test relies on that freedom. It clones a frame, calls `padded.data.push_back(extra)` and runs `downscale_by_2` on a frame whose pixel count is one more than width × height. That only works because the fields are mutable. It also means `downscale_by_2` is being tested on input it should never see.

I'm making the frame members private and giving the types `width()`, `height()` and `data()` accessors that return read-only views. I prefer this to keeping the fields and documenting "don't touch". The whole point is that the invariant set up by `create` and `try_from` should hold for the life of the object. Only encapsulation gives that. A const-only wrapper or a debug assertion inside `downscale_by_2` would catch misuse late, or not at all. Conversions like `LinearRgb::try_from(Rgb&&)` and `Xyb::from(LinearRgb&&)` still move the buffer. The storage should pass from one type to the next without a copy, and the accessors must not get in the way of that.

Every test that reads these fields has to move to the accessor calls. That covers the primaries tests here, the XYB tests, the downscale tests and the SIMD elementwise tests. The padded-frame trick in the SIMD downscale test can no longer be written. I'm replacing it with a plain scalar reference, `four_taps`, that spells out the box filter pixel by pixel. It clamps the taps at the right and bottom edges, sums them from +0 in a fixed order and scales by 0.25. The SIMD path is then compared against that reference instead of against a second run of the same function. This is a better oracle anyway. It also pins the tap order and the positive-zero start, which the signed-zero and NaN cases depend on.

While I'm in these files I'm also switching the float bit-pattern comparisons from `testing::bits`, pulled in with `using` declarations, to `bits_of`, which is probably a helper reachable from the `colour` namespace. I'm dropping the `using testing::bits` and `using testing::f32` lines in this file and the XYB file. The XYB test still calls `f32(...)` without the using line, so `f32` must resolve from somewhere else. That needs a look before I rely on it. The downscale test file still calls `bits(...)`, so I'm not assuming the testing helper goes away.

Edge cases to keep in mind: an empty frame such as 0 × 9 must still report its height through the accessor even though the buffer is empty. Odd widths and heights must still round up when halved. Frames holding NaNs or infinities must still be compared with the NaN-aware `same_plane`.

On tests, the key new check is in `LinearBt709ComesBackBitForBit`. I record `rgb->data().data()` before the move and assert that `linear->data().data()` is the same pointer afterwards. That proves the linear, already-BT.709 path hands the storage over rather than copying it, matching the existing assertion in the XYB in-place test. The bit-for-bit memcmp and the dimension checks stay, now read through the accessors.